Sound from the kit reaches outputs that play on their own schedule only when the service thread gets around to taking posted ticks, so it drifts from when the device actually wants samples. Such an output should be able to pull sound just in time from its own thread, without ever stalling behind the kit.

Today AudioSink only offers SampleRate and Write, so the writer decides when to push frames. A device with its own playback clock has no way to ask for sound, and the service thread in Serve takes posted ticks on its own rhythm. I want a virtual on AudioSink that hands the output a callback to run from its own thread before it consumes what was written. It returns true if the output accepts the callback. The default ignores it and returns false, so existing sinks keep behaving as now without edits. The callback must never wait on anything the writer holds. The output may call it while a tick is inside Write to that same output, or while the kit is closing it.

Elsewhere the kit needs a way to store the feed and to report whether its output feeds. The service's feed then takes g_service.ticks with try_to_lock and uses TryTick, and Serve backs off to wake for calls only. A test should block a tick inside Write, call the feed, and check that it returns at once without ticking. After the tick is released, a second feed call should take the tick.